Many screens and widgets each repeat the same four-line palette setup to paint a solid Window background: white, black, the mobile background colour or a separator colour. The copies should give way to one shared way of doing this, so backgrounds stay consistent and future screens don't copy the boilerplate again.

Today LayoutScreen's constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::white and writes the palette back. The same sequence appears in EdgeSheet's panel, ReviewPage's explanation column, Home, LearnScreen, the full-screen video page, DifficultyChart, the review separator and more. Only the target widget and the colour vary, and DrillQuestionPage picks its colour from a condition. I'll give Theme a static fillBackground(widget, colour) that does exactly those steps. A free helper fits better than a base class, because the targets range from whole screens to child widgets such as m_panel, column and m_separator.

LayoutScreen has to include Widgets/Theme.h, as EdgeSheet does. Some of the other files probably include Theme already for mobileBackground, but each one still needs a look. The helper must change only the Window role of the widget's current palette, so the other roles stay as they are. A test should check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour passed in.